While a save dialog or the options form for every picture is open, the multi-image view keeps reading pictures: its paint and the loader store what they find into the entries' records. Cancelling the dialog puts the records back, but it seems to put back too much. Resolutions and sizes that those reads found are lost, so a later multi-page save can write the wrong dpi. A plain Cancel of the options form also has to leave every record as it was, even when a read changed the first one. Cancel should undo only what the dialog wrote.

Both dialogs work on the records of the multi-image IO while the view stays live. Reads still run meanwhile: ObtainImageNow from a paint, and results the loader stores through TakeReadParams. A cancel probably snapshots each record before the dialog and copies the whole record back afterwards. That snapshot holds what was known then. An entry first read during the dialog gets its DPIX, DPIY and WIDTH reset to stale or default values. The next SaveToFile then writes pages at the wrong resolution, or with PackBits left over from an Apply.

What a dialog writes is narrow: the write options, which AssignWriteOptions covers, and FILETYPE. So a cancel should take back exactly that part and leave the picture's facts alone. The other approach the code suggests is to block or defer reads while a modal dialog is open. I reject it because the view must keep painting, and the loader's results must not be dropped or pile up. Restoring a partial snapshot keeps reading and editing independent.

For the save dialog I want one test that covers every timing. Four 72-dpi PNG files of different widths go into a lktNormal view with no thread pool. Entry 2 is read before the dialog. Entry 1 gets a program-set JPEG_QUALITY of 33 before the dialog. Inside the modal step, entry 3 is read before the options form applies PackBits to every record. The test checks that Apply really reached entry 3's TIFF_COMPRESSION. Entries 0 and 1 are read after the Apply, then the chooser is rejected.

After the cancel, every entry must keep 72 dpi and its own width. Each entry's write options and type, serialized together for comparison, must match a fixed value. Entry 0 must match a default record's. Entries 1 and 2 must match what they held before the dialog. Entry 3 must match what a plain read gives, which I take from a separate view that reads the same file. Finally the test saves the records to a multi-page TIFF and reads each page back. Every page must be 72 dpi and none PackBits, which shows the restored state is the one that gets written.

The second case is the options form opened for all pictures, closed with a plain Cancel (Button2). With one form for many records, the first record probably serves as the template that gets spread to the others. If a read rewrites record 0 while the form is open, comparing against or copying from it could spread options, or could treat the read's new FILETYPE of PNG as an edit. The test sets record 0 to TIFF. During the modal step it stores a read of 30 by 20 at 150 dpi with FILETYPE PNG into record 0, then cancels. Every record's options must equal its original, and record 0 must still hold DPIX 150 from the read.

Edge cases I keep in mind: reads that happen before the Apply versus after it, an entry the program edited but never read, and records that were never read at all. I also need to check that the snapshot taken for the apply-then-cancel path handles write options only, not whole records. A small helper that serializes AssignWriteOptions plus FILETYPE gives one comparison that covers every write option without listing fields.